A picture opened with the zoom box on its fitted size sometimes comes up wrong. For some sizes the window gets a scroll bar, or a resize error appears. A very wide picture can also give a window wider than the screen, because the window frame is not counted. A fitted picture should always open with no scroll bars, no message box, a width within the screen, and a caption that starts with its own file name. Each window's caption must name its own picture and current zoom, even after the user switches windows, toggles borders or closes one.

When a picture opens, its shown size is worked out ahead of time. That size comes from the zoom rate and from the room on the screen. Today the room passed in for the width is the full screen width. The window frame is never taken off, even when borders are on, so a picture fitted to the width gives a window a frame's width wider than the screen. The sizes also pass through single precision. For some heights and screens, the fitted picture then ends up a hair larger than its view, which is enough to make a scroll bar show or let the resize path complain. I want tests that pin the outcome and not the arithmetic.

I am writing a parameterised test, FittedPicture, that sets a screen size, picks the first zoom entry (probably the fitted choice) and opens one picture. It then checks five things: no message boxes, neither HScroll nor VScroll visible, width no more than the screen width, ResizeGuard back at 0, and a caption starting with the file name and two spaces. The cases are two tall pictures on a 15360 by 11520 screen and a wide one on a 2400 by 3600 screen. They are named by pixel size so a failure says which one broke. The wide case is the one that catches the missing frame allowance. The tall ones probably catch the rounding overshoot, though I should confirm each case fails before the fix.

The caption is a separate worry. It is the file name, two spaces and the zoom percent. A rate change goes to the current window, and it must not stamp another window's name onto it. So a second test opens three pictures and sets 200% on the first. It turns borders off, activates the second and turns borders back on, and expects "second.png  200%". It then closes the third and picks 150%. After a close the first listed window is current, so the first window should read "first.png  150%". This pins down which window counts as current in each step. The exact list indices, 8 for 200% and 7 for 150%, need to match the zoom box entries.

In the toolbar setup test, the collapsed size was written as sums of control sizes. I am replacing those with the plain numbers 2775 and 755, which are the same values. This way the expectation states the result, the width reaching up to the zoom box, and does not tie the test to one way of adding up the layout. I am dropping the check on cboImageName's left edge. Where the image-name box sits is not what this test is about, and that box probably moves as the layout is reworked for the focus and clipping fixes. The expanded toolbar size in the navigation tests is also written as plain numbers, but its width becomes 7379, the image list's right edge and a margin, not the old sum.

On the code side, the prospective size should take the frame width off the screen width unless there is no border. With no border the frame does not count, and a slideshow, marked by the toolbar's Autoslide tag, already forces the rate to 0 the same way. The caller then has to pass its FrameWidth through. Any other caller of that size computation still needs a look.

Edge cases I keep in mind: a picture exactly as wide as the room, where equality must not produce a scroll bar, and a zoom rate that does not fit in 16 bits. That rate still falls back to the natural size and leaves the error for ResizeImage to report.